After picking an element in the preview, I want the rule list to show only the rules that match that element, the way browser dev tools do. Rules whose @media or @supports does not hold at the preview width should appear greyed, and each rule's tooltip should give its specificity. Today the pick only selects a single rule.

Today the style list widget only knows a text filter, bound through bindFilter. showFiltered returns early when no filter is bound, hides the rows the filter rejects, and turns off dragging while the filter is active. I now need a second source of row visibility: the picked element's matching rules. So the header gets a forward declaration, a bindElementRules entry point and a pointer member. showFiltered can no longer bail out when no filter is bound. A row is hidden if either source rejects it, and dragging stays on only when neither is active.

Greying is done through the item's foreground brush. The custom delegate paints from the palette, so it must respect the row's own ink, including the muted context part. While picked rules are shown, each picked rule's tooltip is the row text plus the specificity text; otherwise it is the plain row text. Tests should pin down combined hiding, greyed rows, tooltips, and dragging being disabled.